If the data folder holds a folder, a pipe or a dangling link under the instance lock file's name, starting the program fails badly. It can hang, or it reports a vague "cannot lock" error. The startup check should instead say plainly what stands there and ask the user to move or rename it.

Today InstanceGuard::state() opens the lock path with O_RDWR | O_CREAT and treats any failure as CannotLock. The message for that is about the folder not being writable, which misleads when the name is taken by a directory or a broken link. A FIFO is worse: the open can block until something opens the other end, so the program just waits. I mean to ask what kind of thing is at the path before opening it and report a new LockNotAFile state. I will keep the description text in m_notAFile and expose it through notAFile(), so Shell can name it in the warning together with the full path. I will also add O_NONBLOCK to the open. That covers a pipe slipped in between the check and the open.

The answer still has to be asked once and cached as before. Every switch on State then needs the new case. Shell's onSplashTimer gets a message and exits with status 1. A test should put a folder, a pipe and a link to a pipe at the lock path. It should check that state() returns promptly with LockNotAFile and that the text names the kind.